The data key window's download is harsh on what it shows. When a download starts, the audit grid is emptied at once, before the key has answered. If the key does not answer at all, the audits already on screen are lost and the user cannot tell a silent key from a key with no audits. The grid should keep its audits, greyed out, until the key replies. A silent key should get its own message and leave the grid as it was. A real failure should still empty the grid. The progress text and controls must be fully visible, overlapping neither Write Settings nor the status bar.

Right now a download frees the records as soon as it starts. As soon as the "Downloading Audit data, please wait" text appears, RecordCount() is already 0 and the grid is down to its header row. The current test pins that down as intended ("the freed records' rows are gone at once"). When the download then fails, nothing is left to clear, which is why a failure leaves no stale rows. The cost is that a key which never answered looks exactly like a failed or empty key, and the user loses what was on screen.

I want to move the clearing to the point where the key has actually answered. While the command runs, the grid keeps its three audits and four rows but is disabled, so nobody can open a report from data that is being replaced. Cancel stays disabled, as it is now. If the key answers and the download fails, "Download Failed!" is shown and then the grid is emptied and the records go to zero. If the key does not answer, that is a separate outcome. The window says "The key does not answer: no audit data were read. Check that it is plugged in and try again." It keeps the records and the rows unchanged, down to the first date cell. Download is disabled because the key is away, and Cancel is enabled again so the user can leave.

I considered keeping the early clearing and restoring the old records if the key is silent. That means copying the audits somewhere and rebuilding the rows, and the grid would flicker empty in between. Deferring the free is simpler. The old records stay valid until the new result is known, and only the code that handles the outcome decides whether to replace them, clear them or leave them alone. The part I need to check in the window code is how the download result tells "no reply" apart from "replied with an error" or "replied with no audits". The existing test for a download without audits must keep its own message and leave the exports off.

The recovery path matters. After the silent key comes back with different memory holding one audit, the polling should turn Download back on by itself. The next download must then succeed with no box, showing one record and two rows. That proves the kept records do not linger after a successful download replaces them, and that nothing sticky is left from the silent attempt. Between cases the test has to clear the boxes, or the earlier message would hide a new one.

Layout is the other half. The progress label sits next to Write Settings. The test checks that the whole progress string fits, using QFontMetrics horizontalAdvance against the label width, and that the label's geometry does not intersect the Write Settings button. Separately, in the polling test, every visible direct child other than the status bar must have its bottom at or above the bar's top, and the failure names the offending class. I need the QFontMetrics include for the width check. I am also pulling in the RS232Handler and KeyPort headers alongside, which the new silent-key test probably needs.

The tests should pin down the exact silent-key text, the records and rows kept while downloading and after a silent key, the disabled grid during the command, the grid emptied only after a real failure, and the successful retry. The screenshots for the downloading and silent states give a visual record of the label placement. The failing-download test gets a new name that says the grid ends up empty rather than that rows vanish at once.